lk24ctl gives no way to put a backup back onto a device. The window keeps backups under "Sicherungen", but on the command line someone who wants to undo a programming run has to go back to the GUI. There is also no way to let "read" replace a configuration file that already exists. Scripts that re-read a device into the same file therefore need extra steps. I want a "restore" command that writes a backup byte for byte back to the device it came from. I also want "read" to accept "--force" to overwrite an existing output file, but never the template.

The parser is table-driven. Each entry in kCommands is a CommandRow holding a name, the Command value, four booleans and a trailing count. parseArguments walks the arguments and handles the value options and the flags --json and --each through a small flag helper. It rejects any other dash argument except a lone "-" as an unknown option, and it collects positional arguments into files. After the loop it checks the found row against what was given. A command that takes an output must have --output, and one that doesn't must not have it. --each is only allowed where takesEach is set. When takesFile is set, exactly one file is required. Restore has no row today, and there is no option for overwriting, so both requests need the parser and the usage text to learn something new.

For restore I add a row rather than special-casing the name. I give it true, true, false, false, 0. Judging by the neighbouring rows, that should mean it needs a port and takes exactly one file (the BACKUP), takes no --output and no --each, and collects no list of files. I still need to confirm the column order against the CommandRow definition. The enum gets Restore placed next to Verify, and the Arguments comment on file notes that it now also carries BACKUP for restore. The command itself, meaning reading the backup, matching it to the device and writing it, lives outside the parser and still needs to be wired up in the dispatcher.

--force becomes a plain boolean flag next to --json and --each and uses the same flag helper. That helper fails when a value is attached inline. The error branch after the loop then decides between "nimmt keinen Wert" and "fehlt ihr Wert" by checking the argument name against the known flags. --force has to join that list. Otherwise "--force=1" would be reported as missing its value, which is wrong.

Where --force is allowed needs care. I tie it to takesOutput, the same way --output is checked, so that ports, info, program, verify, restore, show and diff reject it with "--force ist hier nicht möglich". That check is placed right after the two --output checks. So an output-less command that has both --output and --force reports the --output problem first. I also need to look at whether report, which takes an output too, should honour --force or reject it. The usage text only documents it for read. Making --force never replace the template is the job of the read implementation, not of the parser, and I still need to check that read compares the resolved output path with the template path.

The usage text gains the restore line, a sentence explaining that restore writes a backup from "Sicherungen" back into the device it came from, the --force option description, and [--force] in the read synopsis. The wording stays in German to match the rest.

Parser tests should pin several things. "restore --port COM1 backup" parses to Command::Restore with file set. Restore without a file, or with two, fails. "read --port P --output F --force" sets force. --force on an output-less command such as verify fails with the new message. "--force=x" reports that the option takes no value, and a bare --force on read still demands --output. Separately, the device-writing path, which restore probably shares with program, should keep finishing a pass when the serial component reports an error mid-write, so that the response time-out decides as it does in the window.